When an existing output file is scanned, each record already written is judged, and those without a converted link are counted as not converted. The writer now decides what counts as a failure through the output layout, and in CSV output a row for an empty input is no failure: it only keeps its place. The scan still counts such rows as failures, so its tally disagrees with what the writer would report for the same records. The scan should count failures exactly as the writer does, for every output form, so both give one consistent number.

The scan reads an existing output file line by line and asks a judge for a verdict on each record: Mismatch, Converted or NotConverted. A plain line is NotConverted when empty and Converted when it looks like a single http or https link. JSON and CSV records both go through verdictOfOutcome, which maps the outcome name of Converted to Converted and the names of EmptyInput and Failed to NotConverted, with any other name a Mismatch. Every kept record increments kept_.records, and NotConverted ones also increment kept_.notConverted.

The trouble is that this mapping ignores the layout. The writer now calls isFailure(report, layout), which says a CSV record whose outcome is EmptyInput is not a failure, while every other outcome except Converted is. The scan keeps its own hard-coded idea, so for CSV it counts empty-input rows as failures that the writer never counted. I could add a CSV special case inside verdictOfOutcome, but that would copy the rule and let the two drift again. I would rather the scan ask isFailure itself. It takes a LinkReport, so for a given name I walk the three known outcomes, build a report carrying the matching one, and return Failure or Success from isFailure; a name matching none is still a Mismatch. That keeps the rule in one place and makes the set of recognised names the same three as today.

With the verdict now meaning "is this a failure" rather than "was a link made", the enum values become Success and Failure, and the counter becomes kept_.failures. The layout has to reach verdictOfOutcome, so judgeJson takes the OutputLayout too, and the call in the scan loop passes layout_. judgeCsv already has the layout. judgePlain needs nothing new: an empty plain line is a failure, and isFailure agrees, because outside CSV an empty input is still a failure. Everything that reads kept_.notConverted elsewhere has to switch to the new name, and I need to check that whatever consumes that number means failures in the writer's sense and not "rows without a link".

Edge cases: a JSON record that names EmptyInput stays a Failure, since isFailure only exempts CSV. A CSV row with the wrong field count, or whose leading fields differ from the input row, is still a Mismatch before the outcome is looked at. An unknown outcome name stays a Mismatch in both forms. The outcome column for CSV is still read at inputFields + 1, unchanged.

Tests should pin down that scanning a CSV file with an empty-input row keeps the record but does not count it as a failure, while a Failed row does; that the same EmptyInput outcome in JSON output counts as a failure; that plain empty lines still count; and that an unrecognised outcome name is refused. Ideally one test writes records through the writer and scans them back, checking the two failure counts agree.